The automatic storm-sewer design picks a segment's diameter only by whether its full-bore capacity carries the flow at one given slope. It never checks velocity. A D300 on the default 0.003 slope runs at 0.749 m/s, below GB 50014's self-cleansing minimum of 0.75 m/s. Nothing keeps a pipe under its material's greatest velocity, and nothing stops a pipe from dropping many sizes below the pipe above it. I want each segment's pipe to run full between 0.75 m/s and the material's limit, and to be no more than two ladder sizes smaller than the pipe above. The slope should adjust to each candidate diameter so that the sheet stays within the code.

Today `chooseStormDiameter(flow, slope, roughness)` walks the ladder from `kStormLadderFirst` to `kStormLadderLast`. For each diameter it calls `ladderCapacity` at that one slope and returns the first diameter that carries a non-negative flow. It gives up with no answer when a capacity cannot be computed, and otherwise falls back to 3000. The slope arrives already decided. Going by the header's wording, the slope limits come from the pipe above and the flow, not from the pipe being laid. So velocity never enters the choice, even though the sheet shows it. That is how a D300 at 0.003 lands at 0.749 m/s.

The root cause is that slope and diameter are decided separately, while the rules I need tie them together. The steepest slope belongs to the diameter actually laid, from `kStormSlopeTable`. The velocity limits depend on diameter, roughness and the material's greatest velocity. I could keep choosing at a fixed slope and fix up the velocity afterwards. That breaks down, because raising the slope changes the capacity, and possibly which diameter is smallest.

So I will replace the function with `designStormPipe`, which takes a `StormSegment`. The segment carries the flow, the roughness held as a single, the material's max velocity, either a first slope or the diameter above plus the ground slope. For each candidate, starting two sizes below the pipe above (`kStormMaxSizesDown`), I work out that diameter's own slope, check the capacity at it, and return the first diameter and slope that carry the flow. Later segments follow the ground, bounded by the least slope for the pipe above, the candidate's steepest from the table, and its velocity limits. The first segment takes the panel's slope, compared as rounded to the four decimals the sheet shows, and clamped only to the velocity limits.

The velocity limits need care. I will compute them in ten-thousandths, as `velocitySlopeLimits`, starting from Manning inverted for s. Then I nudge each bound until the sheet's own `fullBoreVelocity` at that slope meets the bound, so the column can never disagree with the rule. D1000 shows why this matters: 0.0006 gives 0.748 m/s, so its least slope is 0.0007. The function returns none for a roughness n <= 0, and when the inverse isn't finite.

Other edge cases to keep:
- A negative first slope or a roughness of zero or below yields no pipe, rather than a diameter whatever the flow.
- A negative flow, or a flow beyond the ladder, gives 3000.
- A zero first slope is raised to the minimum, 0.0031 for D300.
- A jump in size below a D800 must take D1400's steepest, 0.015, not a steeper slope that would exceed 5 m/s.

The sheet code that calls the old function has to pass the material's max velocity, which probably comes from the pipe material table, and the header comment needs rewriting. The storm sheet tests also move: a segment whose own flow falls below the flow arriving keeps the arriving flow, so their expected cells change. The call sites still need a look.

The tests should pin the velocity slopes per diameter and material, and also re-derive them independently: v at the least slope is at least 0.75 m/s and a ten-thousandth less falls below it, and the same the other way for the greatest. The pipe-design rows should cover:
- the raised D300 and the flow just beyond its capacity at 0.0031;
- flat ground below a D800 and a D1100;
- the two-sizes-down floor below a D1200 and a D3000;
- a plastic pipe capped by velocity;
- the jump in size;
- beyond the ladder, a negative flow, and the no-pipe cases.